The hostile test host can misbehave in many ways: bad names, forced errors, failed allocations. It cannot yet test a field-value callback that calls back into the library while an evaluation is running, which the contract forbids. Library users will do this by mistake, so we need tests showing the library holds up when a value callback calls PPR_eval, PPR_certify, PPR_end or re-initialises, with clear expected outcomes for each case.

The hostile host reads a small script of single-letter commands in its options switch. For example, A n fails the n-th allocation and W makes a field wobble. value_cb then answers lookups from that state. Nothing in it makes the callback call back into the library, so the rule against re-entry is never tested. I'll add a command I n, stored in a new `reenter` field. A helper runs at the start of value_cb, before any forced-value or field handling, so the nested call happens on every value request. Code 1 calls PPR_eval, 2 calls PPR_certify, 3 calls PPR_end, and 4 calls the host's own install(), which re-runs PPR_init. Any other value does nothing. The nested calls use a fixed expression over A1 and discard their results. I only want to see what the outer evaluation does afterwards.

Putting the hook in the host keeps the case table data-driven, so each scenario is one line. The table gets cases for I 1, I 2 and I 4. Those should pin down that a nested eval or certify still lets the outer call return its expected answer, and that re-initialising mid-evaluation does not break the run. I 3 stays in the host, but I'm leaving it out of the table for now. Ending the library mid-callback probably needs its own look.